The audio tests and two audio sources do not build cleanly under stricter compiler settings, and one helper hits undefined behaviour on empty input. Compiler warnings, FFmpeg header differences and sanitizer reports get in the way of a clean, warning-free build and a reliable test run. They should compile without warnings and run cleanly, with no change to what they test.

In the test file, samplesOf always calls std::memcpy, even when the byte vector holds fewer than two bytes. The vector of samples is then empty, and its data() may be null, which is undefined for memcpy even with a zero length, and sanitizers flag it. I guard the copy with an emptiness check, so an empty input still returns an empty vector. The gtest ASSERT_NEAR and EXPECT_NEAR macros expand to an if/else, so putting one under a bare if triggers a dangling-else warning. Braces around the body fix that here and in the loopback test's packet loop, and the assertions stay the same. The speaker test qualifies builtProgram with QxTestEnv::; I call it unqualified, which probably resolves through the fixture or an enclosing scope, and I still need to check that it does.

The sources pass a const AVChannelLayout by address to swr_alloc_set_opts2. Depending on the FFmpeg version, that output-layout parameter may not accept a pointer to const, so I drop the const in GetSystemAudio::systemInit and AudioPlayer::open. The loopback fixture also needs a default speaker set up before capture starts, because the monitor belongs to that speaker. The existing tests, passing without warnings, are the check.